The forest hierarchy classes are not registered with the framework. Forest sets that look up their members by class name therefore accept nothing: adding "12" to a compartment set fails with "Neregistrovaný element: TOddeleni". Model files that name these classes, including the "Moje" variants, can't be read back either. Register the whole hierarchy and its related classes so that sets and model loading can use them.

RegisterForestClasses adds the ciselnik, text and transformation classes to the TNemorClasses registry. The hierarchy itself is missing from it: TLesniPrvek, TLesniSlozenyPrvek, TLHC, TOddeleni, TDilec and TPorost. So are the per-cadastre table pieces TFPole and TRadekPole, plus TNasobny_Vlastnik and TOwPopisText with its MN set. A forest set creates and checks members through the registry by class name, so a set such as TOddeleniMN rejects every element and reports the class as unregistered. Model files name the classes TLHCMoje, TOddeleniMoje, TDilecMoje and TPorostMoje, so those names need registering as well. Otherwise a file read leaves the elements of an unknown class. I'll include the headers for dilec, lhc, nasobny_vlastnik, oddeleni, ow_popis_text and porost, and call AddClass on each StaticClass in the same function.

The property tables for these classes must also be in place: ODD, DIL, POR, KontrolaP0110, the TRadekPole columns, and empty entries for the "Moje" names. The existing test, SetOfAnUnregisteredClassAcceptsNothing, relies on TOddeleni being unregistered, and that will no longer hold. It should switch to a TLesniMnozina over a class name nobody registers and expect the error naming that class. A further test could check that a compartment set now accepts a new member.